The simulated Qx71 chip repeats the same small pieces of logic in several places, and the copies already differ in small ways. The boot ROM and the loader each take command frames and record them. The loader path and the file-command path each start receiving an image. The upload path has two copies of the "damage this frame once if the faults name it" rule, and one of them compares against a literal 0. I want each of these behaviours defined once, with no change to what the simulator does on the wire, so the fault tests keep working and later fixes cannot miss a copy.

Right now ProcessBootRom and ProcessCommands each call TakeQx71Frame and switch on the result. Both drop a byte that cannot start a frame, and both push a full frame onto m_commandFrames with the current m_baudRate. They differ in two ways. The boot ROM first copies the dropped byte into m_consoleInput, and it answers NEED_MORE with !text.empty() where the loader answers false. The return values carry meaning for the caller's loop, so they have to stay exactly as they are: NOT_A_FRAME returns true in both paths, and NEED_MORE returns false in the loader and !text.empty() in the boot ROM.

I'll put the frame taking, the drop and the recording into one helper, TakeCommandFrame, that returns the FrameScan. Each caller then turns a non-frame result into its own return value. For the console echo, the helper checks m_stage == Stage::BOOT_ROM instead of taking a flag from the caller. That keeps the call sites identical and ties the echo to the stage the machine is actually in. It relies on ProcessBootRom only running while the stage is BOOT_ROM, which is probably true, but I'll check the dispatch before I trust it. I'd rather do this than keep two switches that drift apart.

Receiving starts in two places. The SOH shortcut in ProcessCommands builds a fresh Qx71Image, and OnFileCommand fills one in from the command. Both then set m_current, the baud rate, Stage::RECEIVING and YmodemStep::BLOCK_ZERO. A StartReceiving(image) helper covers both. It also becomes the one place that sets baudRate, so OnFileCommand stops setting it early. Between the old early assignment and the new one, the code only erases NOR and sends Answer. I should confirm neither of those can change m_baudRate, because if one did, the recorded rate would move.

On upload, WANT_C_DATA damages the first frame when corruptUploadFrame == 0, while the ACK branch compares against m_uploadFrame. These agree only if m_uploadFrame is 0 when the first C arrives, and StartUpload presumably resets it. I'll check that, then let both branches call SendFreshUploadFrame, which compares against m_uploadFrame and sets m_uploadCorrupted so the damage happens only once. Resends on a repeated C still go through SendUploadFrame(false), so a resent frame is never damaged.

The header needs the two new private declarations plus SendFreshUploadFrame. Because a member now returns FrameScan, the header has to include Qx71Wire.h directly rather than rely on the .cpp. Other test support changes alongside this one: shared helpers such as JoinedNames and LandsInFlash move into the session helpers, and the transport's WaitForData changes. None of that should affect this file's behaviour.

Tests should pin down these cases:
- A stray non-frame byte during the boot ROM shows up in the console input.
- The same byte after the handshake is dropped without echo.
- Every taken frame is recorded with the rate in force, in both stages.
- Images entered through the SOH shortcut and through a file command both carry the current baud rate.
- corruptUploadFrame set to 0 damages only the first upload frame, and only once, even when the host asks again.
- A later index damages exactly that frame.

The existing fault cases should pass unchanged.